After a registration reply that the server accepts but that carries no usable session, the app still stores a half-empty record and schedules the screen to close. For example, the data may be a list or may lack a token. Only a real, keepable session should be stored and lead on. Otherwise the user is left in a misleading signed-in state.

Today the register button's reply handler always schedules popVc after 3 seconds. It then writes whatever UserInfo::fromServer builds from reply.data, ignoring whether that holds a session at all. Whether write succeeded is never checked either. An acceptance whose data is a list, or has no token, still produces a stored record and a closed screen. Because the handler uses Message::Always, the server's text shows regardless, so the fix only needs to stop the follow-up. I read the session with UserInfo::signedInFrom(reply.root), write it, and return early if either step fails. Only then do I schedule popVc.

Login needs the same guard. Since it uses Message::OnRefusal, it has to show reply.resMsg itself when it bails out. A registration test should feed list data and data with only a user name. It should check that the message still appears, and that after 3 seconds nothing is stored, no tab bar appears, and the login root remains.